Under Wine over PulseAudio, hits still fire early. The device's play position only moves in steps (about every 10 ms under Wine), so a hit can fire up to a whole step before it is heard. The correction for a device that reports ahead of the speaker also keeps shrinking for the whole song: an underrun makes the device look less far ahead, and every later hit comes early. What is wanted is a position that follows what the listener actually hears, moves smoothly between readings, and is never late. A device that reports honestly should still get no correction.

Today `ReportedLead::Correct` caps each reading at the frames our clock allows since `Start` during the first `kSettleMicroseconds`. After that it takes the smallest excess of a reading over that bound as `lead_` and subtracts it. That minimum is kept up to date for the whole stream. When the device stalls in an underrun, our clock keeps going and the excess drops. `lead_` then falls for good, so later hits fire early. The method also returns the reading minus the lead as it stands, so Wine's 10 ms steps go straight through to the scheduler.

I am turning this into `HeardPosition::Update`. The lead is measured only until `kCalibratedMicroseconds`, or until it is first measured if that happens later, and is then kept. A later stall of the device then stalls the estimate with it instead of eating into the lead. Because the lead is frozen, a reading can now be below it, so the subtraction has to clamp at zero. For the steps, I use the fact that the device cannot play faster than `rate`. Any recent reading, plus the clock frames since it was taken, is an upper bound on the position now, and I take the smallest such bound over the last `kSmoothingMicroseconds`. I store each bound as an offset: the heard frames minus our clock in frames. Then they all compare directly, and a monotonic queue keeps the smallest in amortised constant time. A new bound drops any older one whose offset is not smaller, and the front is dropped when it is too old or the ring of `kMaxBounds` entries is full. The current reading is always in the window, so the result never exceeds it. Callers must pass non-decreasing times. The clock conversion splits whole seconds from the remainder so the product stays well inside 64 bits.

The playback class needs its member and calls renamed. Tests should pin down these cases: the cap during settling, no correction for an honest device, the lead frozen after calibration even when a low reading comes later, zero when a reading is below the lead, smooth growth between stepped readings, bounds expiring after the window, and `Start` clearing everything.